The cloud publish/subscribe tests each open the same stream by hand. Every test builds a reliable subscriber on "/points", attaches a collector, builds a matching reliable publisher and waits up to ten seconds for the match. That is five identical lines copied into every test. When one copy drifts or a new test forgets a step, the test can fail in a confusing way. I want that shared setup written once for the fixture, so each test body only shows what it publishes and what it expects to receive. The test behaviour and its checks should stay exactly as they are.

Right now each test in the CloudPubSub fixture builds its own stream. It creates a CloudSubscriber on "/points" with reliable() options, makes a local Collector, and calls connect with std::ref to that collector. It then creates a CloudPublisher on the same topic and asserts that waitForSubscribers(1, 10s) succeeds. The first three tests repeat this exactly. The only thing the fixture shares is the Participant on an isolated domain and the reliable() helper. The tests differ only in what they publish and check afterwards.

I want one fixture member function that opens the stream and leaves the subscriber, publisher and collector where the tests can reach them. The objects have to live as long as the test body. A local in a helper would be destroyed on return, so they become fixture members. Collector can be a plain member, received_, since it is default-constructed and only needs to outlive the subscriber that refers to it. The subscriber and publisher take the participant in their constructors and are built lazily, so unique_ptr members fit well. That needs the memory header. Declaration order matters for destruction: participant_ first, then received_, then subscriber_, then publisher_. Members are destroyed in reverse, so the publisher goes first, then the subscriber, then the collector, and the participant goes last. The subscriber never outlives the collector it holds by reference.

I could move all of this into SetUp. I am not doing that because some tests in the fixture may need a different topic, different QoS, or a subscriber that exists without a publisher. Those tests need a participant but not this stream. A helper that each test calls keeps the choice explicit and leaves such tests alone. I also considered returning a struct from the helper, but members keep the test bodies shorter, which is the point.

The wait for a subscriber is an ASSERT, and gtest's fatal assertions only return from the current function. Inside openStream a failed match would return to the test, which would then carry on publishing into nothing and fail in a misleading way. So the helper must return void, which ASSERT_TRUE requires anyway. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops at the real cause. Once the helper fails early, subscriber_ and publisher_ both exist but are not matched. Because every caller aborts, nothing publishes on the unmatched publisher_.

The test bodies then switch from the locals to the members. publisher.publish becomes publisher_->publish, received becomes received_, and subscriber.droppedCount becomes subscriber_->droppedCount. The point-by-point comparisons, header checks, ordering loop and expected values all stay the same. I still need to check the rest of the file for other tests in this fixture that build their own stream with the same pattern and could use the helper. Any test that deliberately differs, such as one with a different QoS or ordering, should keep its own setup rather than being forced through openStream.

No new test is needed. This is a refactor of test code, and the proof is that the same three tests still pass with the same expectations. They check full-field delivery with zero drops, the PCL conversion of the XYZI cloud, and twenty clouds arriving in order with seq counting from zero. I should also confirm that a failed match still makes the test fail cleanly, rather than crashing on a null pointer or hanging in eventually().